The "Preview Tidewell macOS UI components" button in the settings admin panel does nothing visible yet. Pressing it should open a component board sheet on top of the panel, and dismissing it with "Done" should return to the panel, so the UI components can be previewed.

Today the test ThePanelsButtonsSetThePopoversPreviews presses "Preview Tidewell macOS UI components" and then checks that "Diagnostics" is still shown. The message says why: the board's sheet is not built yet, so the panel stays as it was. Once the sheet exists, that check is wrong. I'll make the test say what should happen now. While the board is open, pressing "Desktop app setup" must fail, because the sheet covers the panel. Pressing "Done" must close it. After that, the rest of the test runs unchanged: pressing "Desktop app setup" works, and the preview replaces the tabs.

I'm asserting that the sheet covers the panel, rather than looking for some piece of the board's content, because that pins down the sheet's role without tying the test to what the board contains. The sheet itself, with its "Done" control, has to be built alongside this. The shared fixture's MacAppBlockingSelectionStore also changes: it now writes to a "Tidewell" subfolder of components.folder. That probably matches where the app reads its selections from, so the fixture's blocklist, which keeps app setup from standing before the tabs, is still picked up.